The analysis helpers currently take a raw session handle and look up the session on their own. That lookup is being removed: helpers such as stopAnalysisThreads and beginRun now receive the context and the session's analysis state directly. The start-stop results tests still call stopAnalysisThreads(handle) in their teardown, so they no longer build against the new interface. This test file needs to move to the new call form so that the suite compiles and teardown still stops the analysis threads. Some formatting in the same file is also out of line with the project's style and should be fixed at the same time.

In StartStopResults, TearDown calls vel::analysis::stopAnalysisThreads(handle) before ServiceSessionTest::TearDown. Because the analysis helpers no longer resolve the session from a handle, that call no longer matches. The sibling fixtures (StartStopDualStops, StartStopStart, AnalysisStop) are moving the same way: they now call stopAnalysisThreads(context(), session().analysis) and beginRun(session().analysis). The ServiceSessionTest base fixture provides context() and session(), so I reach the state through those. I don't call SessionRegistry::lookup(handle) in the fixture and pass its result. That lookup happens once, in one place, and keeping the test call the same shape as the other fixtures keeps the suite consistent.

Ordering in teardown matters here. The threads must stop while the session still exists, so the call stays ahead of the base TearDown. I keep ignoring the return value in TearDown, as the fixture already does. The dual-stops tests do assert it equals 0, but that assertion belongs to their own test bodies. Nothing else in this file uses the handle-based helpers. The C API calls such as ci_fetch_startstop_average_processdata(handle, ...) are the public interface and keep taking the handle.

The same file also has a few formatting issues. The using-declarations are out of alphabetical order, with pointPayload placed before dataLines. One readTextFile expectation runs past the line limit. The expected log-error vector is wrapped awkwardly. I'm fixing these in line with the formatter's output in the sibling files, and none of them changes behaviour. No new test is needed. The existing tests still check that a stop saves every pair in order along with the average, and that fetch failures give null with their own messages. They only have to compile and keep passing with teardown going through the new signature.